Loading the rejected-senders log currently reads the entire file into memory as a list of lines before any processing starts. For large logs this costs a lot of memory. The file should be processed a line at a time instead. Line splitting must stay exactly as it is today: CR, LF and CR LF each end a line, and a last line with no line end still counts.

Right now LoadRejectedLog calls readLines. That call holds every line of the file at once, and the loop then walks over them, lowercases each one, splits it at the first tab and appends the new rows. I want a line reader that reads the file in blocks and passes each line to a callback as a string_view. The log can then be loaded in two passes: the first pass only counts lines so the log can reserve the right size, and the second pass parses them. I prefer this to reading once and growing the log as it goes. The subtle part is the block boundary. A CR can be the last byte of one block while its LF is the first byte of the next. A line can also span several blocks, so its start has to be carried over.

The test has to prove that splitting across blocks matches splitLines on the whole file. Using a filler of one byte less than the block size puts the boundary at exactly the right places. The cases it must cover are: a CR LF cut in two, a lone CR at the end of a block, an LF at the start of a block, a line longer than three blocks, empty lines with an unterminated last line, and an empty file.